The competitor edit dialog has two gaps. First, it silently saves an account under a name that another applicant already has, so the list ends up with duplicates that are hard to tell apart. Saving under an existing name should ask for confirmation and name the other applicant with its group and town. "No" should be the default. Built-in accounts and an account re-saved under its own name should not trigger the question. Second, when an applicant forgets a password, an administrator or teacher still has to enter the old one to change it. Staff should be able to set a new password directly.

Today btnSaveClick checks the rights and then writes the first, last and patronymic fields straight into the account, with no look at the other users. ChangePassword always opens a "Старый пароль" input box, whatever the run mode. That works for an applicant changing their own password. It blocks staff, who cannot know a forgotten password.

For the name check I will add a NameMayBeShared helper. It builds the display name the account would get, using CompetitorDisplayName over the stored edit fields. If that equals the account's current name, nothing is asked, because re-saving under its own name is harmless. Otherwise it walks every TCompetitor under kvalorRoot().Users() with CollectItems, recursing into groups, and skips the account itself. On the first same-named one it asks a Yes/No question that defaults to No and shows NameWithPlace of the other applicant, so the user can tell the two apart. If the answer is not Yes, the save stops before any field is written. Built-in accounts skip the check entirely through IsBuiltinAccountId. I use sameName rather than plain equality so the comparison follows the project's notion of matching names. I also need the CollectionHelpers and DataModule headers.

For passwords I read dataModule().RunMode(). In administrator or teacher mode I set the typed password as it is, blanks included, since staff choose it deliberately. Then I report "Пароль успешно изменен" and return without asking for the old one. Every other mode keeps the old-password path. The tests should pin down several things. Staff modes never see the old-password box and store the text verbatim, including surrounding spaces. Testing mode still asks for it. On the name side, a No answer leaves the stored fields untouched, a Yes answer saves them, and a re-save under the account's own name asks nothing. The question text should include the other applicant's group and town.